The fake reporting server in our tests can only answer with a fixed set of canned replies: success, error, non-success, slow, or no reply. We cannot make it return an arbitrary HTTP status and body, and tests cannot tell which requests were truly answered with success. Tests of the client's handling of unusual server responses need both.

The server class keeps its behaviour in an atomic Reply enum: success, error (500), nonSuccess (200 with a body that does not report success), slow (success after the delay), and noReply. Each Request records deviceIdValid, checksumValid and accepted. Two things are missing. A test that wants, say, a 429, or a 200 carrying a malformed body, has no way to get it. And "accepted" only means the request passed the checks, not that the client got a success answer. So a test asserting that something was really delivered would wrongly count requests rejected with error or nonSuccess.

I will add a custom enumerator and a setter that stores a status and a body and switches the reply mode to custom. The status and body are plain members guarded by the existing mutex, not atomics, because a String cannot be atomic and the two values should be read together. Requests get a delivered flag, true only when a request was accepted and answered with success in success or slow mode. A filtered getter returns those requests. In the implementation, the reply dispatch needs a custom branch, and the flag has to be set where the reply is decided. Probably a custom reply whose body happens to be a success body should still not count as delivered. Tests should pin down that the custom status and body arrive verbatim, and that delivered stays false for error, nonSuccess and custom replies.